Waybills printed on a real printer often land a few millimetres off the pre-printed form, and that printer's stored calibration is not applied when printing from the waybill view. Printing from the view should honour the chosen printer's saved offset on paper, while PDFs, including "print to file", keep the template's exact positions.

In CQuorvelView::runJob the view builds the QPrinter, turns on full-page mode for PDF output, and hands the job straight to job.print. Nothing tells the job which printer it is going to or what that printer's calibration is, so every item lands at the template's place whatever the machine's feed error. The job will gain a printer-offset setter, and print() will apply it only on a native-format QPrinter outside preview. So the view only needs to read the offset for printer.printerName() from the config file in the user's folder and set it before printing. I leave the decision about which output gets moved to the job rather than branching on PDF here, so that "print to file" stays untouched by a single rule.

A printer with no stored calibration should probably come back as a zero offset. It is worth checking what readPrinterOffset returns for an unknown name or an empty name. Tests should check three things. Paper output on a named printer is shifted by the stored millimetres converted to dots. A PDF chosen through the dialog is not shifted. A preview is not shifted either.